The search has no way to report its selective depth, the deepest ply reached including quiescence, so a front end cannot show it next to the nominal depth. A single root move restricted by the front end is also wrongly cut short, as if it were forced.

Today SearchThread tracks killers, history and the quiescence check limit, but nothing records how deep the search actually went. The deepest nodes are quiescence nodes, and every one of them passes through QuiesceNode. That makes it the natural single place to raise a per-thread maximum of pos->ply. Hooking the main search nodes as well would add a compare on hot paths for no gain, since quiescence always lies below them. I add a sel_ply field, reset it to zero at the start of Think, and expose SelectiveDepth() returning main_search's value. Only the main thread is reported, which matches what a front end prints. Whether helper threads ever reach deeper should probably be checked.

Separately, Think caps max_depth at SINGLE_MOVE_DEPTH whenever root_count < 2. When the front end restricts root moves to one, that move is not forced and should be searched normally, so the cap applies only when the restriction is absent. A test should check that SelectiveDepth is at least the completed depth after a fixed-depth search, that it resets between searches, and that a restricted single root move is searched to the requested depth.